When a plan file is opened from a write-protected USB stick, the working directory is the stick and no file can be created there. The plan editor's Save, Close with "Yes" and Send then stop, because each one first writes a working script in that directory. The same happens in the XR9 plan output and in the plan-send paths of the other meter families. The user has no folder they can fix and loses a save or a send for no reason. Saving and sending should go on as they do from a writable folder: the same file content, the same script sent, no extra error boxes, and the usual log line.

Today the editor's save and send paths write their temporary script in the working directory, which is the folder the plan came from. When that folder refuses new files, creating the temporary fails and the whole action is reported as failed. Save returns false and leaves `modified` set. Close's save after "Yes" fails the same way, and Send never reaches `ranScripts`. The failure does not come from the destination the user chose in the chooser. It comes only from the scratch location, so failing there is the wrong outcome.

My fix is to write the working file in a folder of the program's own whenever the working directory takes no file, and then go on with the same bytes. I prefer this to asking the user to pick another folder, because the scratch file is an internal detail and the saved destination is already known. I also prefer it to checking writability beforehand, because the check and the write could disagree. The fallback has to be used by every caller that writes into the working directory: this editor, the XR9 output's Save One Plan, Save Canalization and Send, and the DV-800, CORVANE-2 and PLENAR send paths. Each of these probably needs a look. A failure of the real write, such as a full disk, must still be reported. The CV4 test's "cannot be created" case now uses a file-size limit rather than a folder standing in the temporary's place, and it checks that no cut script is left behind.

Edge cases: the loader, update.hex, still sits beside the program, so Send must find it there and not in the working directory. The temporary has to be removed from wherever it was written. The log should still read "Plans saved to file: saved.PRO", with the file name only and not the fallback folder.

The test saves and sends once from a writable directory to record the reference content. Then, under `cvtest::RefusingWorkDir`, it asserts `TakesFiles()` is false, saves to saved.PRO, closes with Yes to closed.PRO, and sends again. Both saved files must match the first save, and the second ran script must match the first. The only box shown must be Close's "Data has been modified\nDo you want to save?". `modified` must be cleared after Save, and the log line must be present.